The test header declaring ScriptedBrowser still uses the old formatting. Its namespace and class braces sit on the same line, and a doc-comment line runs past the column limit. It should match the brace-on-its-own-line, wrapped style now used elsewhere, so the codebase reads consistently and formatter checks stay clean.

This header opens `namespace dv::test {` and `class ScriptedBrowser : public BrowserControl {` with the brace on the same line. The surrounding sources are moving to a style that puts braces for namespaces and classes on their own line, wraps long lines at a column limit, and leads constructor initializers with a comma. The doc comment also carries a one-line example of hooking the browser into AppParts::browserFactory, and that line is too long for the limit.

I'll apply only the formatter's output, with no behaviour change. The long comment example gets broken before the trailing "b; };". That split reads slightly awkwardly, but it keeps the file stable under the formatter, and hand-tuning it would be undone on the next format run. The class body and Q_OBJECT stay as they are. There is nothing to test beyond the build still compiling and a formatter check passing on this file.